The title background reads "Menus.BackgroundScene" while it is being built, and that build runs on the worker thread. Taking a setting fires the settings' listeners, which only the main thread may do. The setting should be read on the main thread, and the background should still be built on the worker.

At the moment the MainBgMenu constructor calls a file-local sceneName(). When a SettingsHandler exists, sceneName() calls takeString("Menus.BackgroundScene"); otherwise it falls back to "top_scene". Menus posts onMenusLoaded to the threaded queue, and that function constructs the MainBgMenu, so the take, and the listeners it fires, run on the worker. Moving the whole construction to the main thread would lose the background loading. Putting a lock around the settings would not help either, because the listeners themselves expect the main thread. The better fix is to read the value on the main thread and pass it along.

So the constructor will take the scene name as a parameter. The lookup moves into a static MainBgMenu::takeSceneName(), so it stays in one place. The Menus constructor calls it when it posts the job, and onMenusLoaded passes the name through. The drawing tests construct MainBgMenu directly, so they have to be updated to call takeSceneName() themselves.

A test should set "Menus.BackgroundScene" to "top_scene_end" and hold the worker closed. While the worker waits, the setting should already read back as the default "top_scene", which shows it was taken on the main thread. After the worker runs, the built scene should be named "top_scene_end".